When `fyn --pdf` gets an output path that matches a Qt command-line option, such as "-reverse", Qt swallows that argument. The export then uses the wrong paths instead of writing the requested file. Any output name the user gives should be honoured, and a test should cover this.

Today `exportPdf` builds the `QGuiApplication` from argc/argv and then reads the output and sheet paths from `QGuiApplication::arguments()` at positions 2 and 3. Qt strips the arguments it recognises while it is being constructed. If the user names the output "-reverse", that entry disappears, the indices shift, and `PdfExport::Run` gets the wrong strings. The fix is to read `argv[2]` and `argv[3]` before the application object exists and decode them with `QFile::decodeName`. That requires including QFile. I considered checking or re-parsing the Qt-filtered list, but nothing in that list tells me what was removed, so the raw argv is the only reliable source. Decoding with `QFile::decodeName` keeps non-ASCII paths intact.

The test for the built program gets a data row that passes "-reverse" as the output and expects exit code 0 with no message. The success check currently always looks for "out.pdf". It has to check `arguments[1]` instead, so it verifies the file that was actually requested. The failure branch still checks out.pdf, which is fine for the existing rows.